The unit log search opens, sizes and reads the log file through the C library and std::filesystem directly. It bypasses the project's platform file layer, which the rest of the file code now goes through. The result is that fault tests cannot make the log open, read or close fail, and the log's size is taken from a raw string path. The search should use the same file layer, so that its "cannot open log" handling can be tested like the other file code.

Today search_unit_log opens the log with std::fopen and closes it through std::fclose in the unique_ptr deleter. It takes the total size with std::filesystem::file_size on search.path as a plain string, and after each std::fread it checks std::ferror to decide that the read failed. The platform layer already offers open_file, and in the other files reads and closes now go through read_bytes and close_file. Those calls pass through fault points (file_fault_point, file_opened/file_closed), which lets a test refuse or break an operation. Because this search calls the C library directly, no fault point ever fires here. On Windows, a plain fopen of a UTF-8 path is probably wrong too, since open_file widens the path there.

I'll swap in platform::open_file and keep the unique_ptr, giving it platform::close_file as the deleter, since that has the same int(FILE*) signature. For the size I'll pass platform::to_fs_path(search.path) so the string is converted the same way open_file converts it. The read becomes platform::read_bytes with a local error set to zero before each call, and I test that in place of ferror. The existing failure branch stays as it is: reset the batch, show kCannotOpenLog and mark the result failed. A test should inject a failure on open and on read, and check that each gives kCannotOpenLog with result.failed set. It should also check that the close the deleter runs leaves no stream counted as still open.